Several tests check what gets logged by installing their own Qt message handler for a while and putting back the previous one afterwards. While that handler is installed, the suite-wide check for unexpected Qt warnings is switched off. If an assertion ends the test early, the handler is never put back, and the check stays off for the rest of the run. Tests need a shared way to read what was logged in a scope, optionally filtered to one logging category, that leaves the warning check and the normal printing in place.

The test-support handler already chains to the previous handler. It drops debug and info messages, and it lets through messages from our own code, known harmless platform messages, and messages claimed by an ExpectedQtWarning. Anything else is reported through ADD_FAILURE. Tests that want the log text go around all of this. They call qInstallMessageHandler with a lambda writing into a list reached through a static, and restore the old handler by hand. Until that restore runs, the check is gone, and an ASSERT or FAIL that returns first leaves it gone for good.

I will add a scoped object that registers itself in the existing state, next to the expectation list, under the same mutex. The handler forwards every message to it before any filtering by type, so debug lines are captured too. Only one message handler is ever installed, so nesting comes free: every live capture whose category is empty, or equal to the message's category, gets the line. When the context has no category, I compare against an empty string, which works because I compare through QByteArrayView. I considered making captures swallow messages, but then a test that reads its log would also hide real warnings, which is the very problem. Reading the lines goes through the mutex, and take() swaps the list out for an empty one.

The header documents the type, and the object-extension, segmented-cell and hot-key tests switch to it. Tests should pin down that lines arrive in order, that a category filter selects only its own category, that nested captures both see a message, and that take() leaves the capture empty.